The frame demo that writes before/after images and the RunFrame benchmark each build their own host bitmap, settings, frame state and activation by hand, with the same dozen lines of wiring copied between them. The copies have already drifted: the demo sets the source depth to 32 and the benchmark does not. I want both to build their test frame one shared way, so setup stays consistent, new tools or tests can reuse it, and the demo's images and the benchmark's numbers mean the same thing as before.

Right now the demo's main allocates a bottom-up pixel vector, fills a HostBitmap with data, depth 32, width, height and a pitch of four bytes per pixel, zeroes PatchSettings with memset, and wires an Activation to the settings, source, destination and a FrameState before calling InitSettings. It also builds a FrameView over the same pixels for FillFrame and WriteImages. BM_RunFrame repeats nearly all of this with a different frame size, sets currentFrame to 150, but never sets depth. That mismatch is the kind of drift I want to end.

I'm moving the setup into a small shared header that owns the pixels, bitmaps, state, settings, activation and view together in one object, with an init function taking width, height and a third argument that I'd probably use for extra row padding, passing 0 here so rows stay exactly as long as their pixels, as both callers have today. One owning object is better than a helper that fills caller-owned pieces, because the activation holds pointers to the other parts, and keeping them in one place keeps those pointers valid. I still need to check that the helper sets depth and calls InitSettings. The callers then take a reference to the settings, override only rectangle and feather or range fields after init, and call RunFrame on the object's activation.

The demo drops string.h and uses the object's view for filling and writing; the benchmark drops string.h and vector, fills through the source data pointer, sets currentFrame on the object's state, and hands DoNotOptimize that pointer. A check should confirm the demo's before and after images are unchanged.